Each rebuild of the border edges frees the triangle neighbour table and allocates a new one of the same size. The table should instead be rebuilt in the block of the table it replaces, and come out exactly as if built in a zeroed block. The allocation-failure behaviour must stay the same: an armed failure still ends the process with the #11 processing report and does not write the settings.

The table is now built in a block that already holds the previous table's entries. So the build cannot rely on zeroed memory. Every Neighbor and Opposite field has to be written explicitly, including borders (Opposite 0) and repeated or degenerate triangles. The adjacency tests pin this down: they fill the reused block with 0x5a and compare it field by field with a build in a zeroed block. The block is held by a small recycler, which hands it back only when the request fits and fills at least half of it. Otherwise the held block is freed, so a much smaller mesh cannot pin a huge block. Handing out the held block still counts as one model allocation. FreeTriangleAdjacency called a second time with no table must not drop the block held for the rebuild.

For this death-test file, the risk is that reuse bypasses the failure seam. A reused table would then never fail, and the #11 path would go untested. The test first rebuilds once so a block is held. It then arms SetModelAllocationFailure(1) and rebuilds again. It expects exit code 1 with "[Memory Allocation Error - #11] Something went wrong" and no settings file. This needs the adjacency header for RebuildBorderEdges.